When a font file's atlas length is wrong, the inspector reports a damaged chunk list as a separate problem, on top of the atlas length problem. That is the same fault counted twice. Only the atlas length fault should count as a problem, so the user sees the one thing that needs fixing.

Right now, when CheckChunks finds a fault in the chunk list, it drops the last chunk if it starts at the damage offset. It then always calls Add with Problem::ChunkDamaged, and the message gives the byte offset and the fault text. But if the atlas length is already off, the chunk list is being read from the wrong place. The "damage" there only follows from the atlas fault. Reporting both as problems adds a second, misleading error line, and mending the atlas would clear both anyway.

So I will build the message once. If the report already Has Problem::AtlasLengthMismatch, I push it onto report->notes so the detail is kept without counting it. Otherwise I raise ChunkDamaged as before. This depends on the atlas check running before CheckChunks, which still needs a look. When the atlas length is correct, real chunk damage must still give exactly one problem line. The kerning test covers this: a trailing 'K','E' gives one error line saying "chunk list is damaged", and the whole chunk before the damage is still listed.